The field grid is read-only: when I look at a record I can see each field's value, but I can't change it. I want to double-click a value and edit it whenever the open transaction can be saved. Fields that the writer computes itself must stay uneditable. Otherwise, correcting a value means leaving the viewer.

Today FieldGridModel::flags returns only enabled and selectable for every cell, and data answers only the display and tooltip roles, so the view never offers an editor. I want the value column (column 1) editable, but only for fields the user may own. LEN (field 1) is always computed. The IDC (field 2 of non-Type-1 records) and the Type-1 CNT (field 3) belong to the writer. For Type-7, only fields 3 to 9 are plain values, minus 5 and 6; the rest read as digits run together. The comment also names field 999 of image records, and I still need to check that my rule excludes it. Rows past the record's fieldGrid count, or past StringGridInternal1's count for Type-1, are refused. A record that has gone away is refused as well. A SetEditable switch lets the window enable editing only while the transaction can be saved.

I won't store edits in the model. The record should change only through the writer, which then refills the grid, so setData just emits valueEdited with type, index (0 for Type-1), field and text. It returns false when nothing changed, so an unchanged commit doesn't trigger a rewrite. data must also answer EditRole, so the editor opens with the current text. Tests should pin down that flags are refused for LEN, the IDC, CNT and the excluded Type-7 fields, that an unchanged value emits nothing, and that nothing is editable while editable_ is false.